The simulated-bench entry point for lptprog and lptprog-ee still hands the bench to the program as a bare port. The program now expects a cable that speaks the parallel-port protocol. This entry point should build and run the same way the Linux entry point does, with the bench reached through that cable, so both front ends share one path.

This main passes `bench` straight into `run_program` as a `Port&`, together with the static `Reporter`, `EEPROM_SETTING` and `DEFAULT_TARGET_CLOCK_HZ`. `run_program` now takes a `Cable&` and builds `Program` from it, so passing the bench no longer fits the signature. The Linux runner solves the same problem by wrapping its installed port in a static `RegisterCable` built from the port and the reporter. I do the same here. That keeps the bench behind the port seam, which is the point of this program: the register-level cable code runs against the simulated bench exactly as it would against real hardware. The alternative would be a bench-specific cable that skips register access, and that would leave the very code under test out of the simulation.

The cable has to be static for the same reason the reporter is. `run_program` ends through `exit()`, and the exit handler still reaches the link because `exit()` does not unwind the frames. The cable also needs the reporter, so it must be declared after it. The include of the cable header has to be added too. A run of the simulated programs should confirm that they still find the chip through the cable on the bench.